Decoding 16-bit PCM files is slower than it needs to be. Each sample is put together from two separate bytes, and that keeps the loop from widening samples a whole vector at a time. Decoding should be faster and still give exactly the same sample values.

Right now LSRCPCM16File::Decode builds each int16 by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, then passes it to SampleFrom16. That is correct on any byte order. But the compiler probably does not turn the byte gathering and shifting into a plain vector load followed by a widen. The file's samples are little-endian, so on a little-endian machine they already sit in native layout. A memcpy of two bytes into an std::int16_t reads them as they lie, and the compiler can fuse that into whole-vector loads. Going through memcpy avoids the aliasing and alignment trouble that casting the byte pointer to int16 would bring.

This only holds on little-endian hosts. I pin that with a static_assert on std::endian::native instead of adding a runtime branch, so a big-endian build fails loudly rather than decoding wrong. This needs the <bit> and <cstring> includes. A test should check that decoded samples equal the old composition across all 16-bit values, especially 0x8000, 0x7FFF and -1. It should also cover odd sample counts.